A link that gets no name on the command line is named "FSO Link n" by its place, but nothing stops that name from also being given to another --connect target, and the same explicit name may be given twice. Two links then share one name in the output, on windows and as a metrics series. Every link should get a distinct name, and repeated names should be refused up front with a clear error.

Right now the headless monitor names each link with target.LinkName, passing FLinks.size() + 1 as the place. An unnamed target becomes "FSO Link n" by that place, and a named target keeps its name. The main window does the same thing with its own FLinksOpened counter. Neither path looks at the other names in play. So "FSO Link 2=demo,demo" ends up with two links called "FSO Link 2". A place name that is claimed later in the list would also be taken early by an unnamed link.

I want one naming object, TLinkNames, built from all the parsed targets so that it knows every given name before any link opens. The headless monitor keeps it as a member and calls Next(target.name) for each link, and the main window uses the same kind of object for links opened through New Connection. The default TLinkNames() keeps the constructor's existing default arguments usable. That lets me remove LinkName and LinkNameAt from the target. The other half of the problem is two targets given the same name, which no naming scheme can fix, so option parsing should reject it with an error that names the repeated name. Tests should pin down a few cases. Place names skip any name that is already given. A name given later in the list still goes to its own target. Links opened after the command-line ones carry on the numbering. Repeated detection ignores unnamed targets and treats names that differ in case as different.